When someone clicks the tray menu entry to install an update and the install fails (pkexec missing, password prompt cancelled, dpkg busy, download or package refused), nothing visible happens. The update goes back to pending, but the user never learns that it failed or why. Show them a notification that names the version and gives the reason, so the click does not seem ignored.

Today, when `installer_mise_a_jour` gets a failed result, it puts the update back with `EnAttente::obtenir(app).remettre(std::move(*mise_a_jour))` and returns the error. The menu entry stays active and a retry works. But the user who clicked gets no feedback at all. The app already notifies through `app.notifier`, using `titre_notification` when it first announces a version, so the same channel fits here. I'll add a title helper and a body helper next to `titre_notification`. The title says the version was not installed. The body gives `resultat.error()` as the reason and points back to the ORNIQ tray icon for a retry. The declarations go in the header beside the existing ones.

One catch: `remettre` takes the update by move, so I copy `mise_a_jour->version` into a local first, and read it only after the move. The result of `notifier` is discarded. A notification that fails to show should not hide the real installation error, which is still what the function returns. The failure test should check that every failed attempt produces its own "non installée" notification, that the last one has the exact body, and that the original "disponible" announcement is not sent again.